When another process holds a settings store's lock and never lets it go, every change to that store waits the full lock timeout before failing with error 75. A program making several changes in a row freezes for that whole wait each time. Once the lock has been found held, later changes to the same store should fail after only a short moment, still naming the lock file, until the lock is taken again. After that, normal waiting resumes. Programs also need a way to check at startup, with a wait they choose, whether the store's lock can be taken at all.

Right now StoreLock always builds its FileLock with kLockTimeoutMs. If the lock cannot be taken, it raises err::PathFileAccess, saying the lock file cannot be taken. Nothing is remembered between attempts, so a lock that some other process keeps forever costs the full timeout on every single change. I want a per-path memory of "this lock was found held". It will be a QSet of paths behind a QMutex, because stores can be used from more than one thread. LockWaitMs picks the short wait for a remembered path and the normal one otherwise. Every construction reports its outcome through NoteLock: a successful take forgets the path, and a failure records it. That way the quick failures last only until the holder lets go.

The short wait is deliberately not zero. A waiter that gave up still takes the lock for an instant when it is released, on its way out, so a single try could collide with that and wrongly keep the path marked. I use 250 ms. The set is process state, so it gets a state::Registration of Kind::Reset that reports whether anything is remembered and clears it. This keeps tests from leaking it into each other. I add a second StoreLock constructor that takes an explicit wait, and RegistryStore::CheckLock(waitMs) builds one and drops it at once. The startup check in the common code can then probe the lock with its own wait, and a failure there also marks the path, so the program's later changes fail quickly.

A test should hold the lock through a separate FileLock. CheckLock(300) must then raise 75 with the lock file's name and take at least 250 ms. Three following SetString calls must each throw in well under 2000 ms. A read must still return the old value while the lock is held. After the holder is released, a write must succeed and persist.